When a plant is reloaded, or the service starts again from its local copy, the log file repeats configuration errors it has already named. A refused row is named again when only its consequence changes: "not started" on first load, "its change is not taken up" once the plant runs. An unusable output definition is named again when the remote and local stores show the same fault. Each bad value should be named once, whichever store shows it first. A plant whose identifier cannot name its report state file should be refused. What the plant's unusable output holds should be remembered for the next start.

Today `ReportRowFault` takes one `detail` string. Callers glue the consequence onto it: `RefuseGroup` adds ", so the Group is not started" or ", so its change is not taken up", and the connection and meter paths add their own endings. `NameOnce` then keys on `subject + ": " + detail`, so the consequence is part of the key. A plant refused at first start and refused again on a reload while it runs gets two different keys for the same bad value. The log file names it twice. That breaks the promise in the header comment that a previous load's naming is not repeated.

I will split the consequence into its own parameter, defaulting to empty, so existing callers still compile. The key stays subject plus detail, and the logged line is detail plus consequence. The three callers I know of change to pass the ending separately. I considered stripping the ending back off inside `NameOnce`, but that depends on string shapes. A separate argument states the intent.

The output-definition line in `LoadGroupOutput` has the same flaw, keyed on the store instead. The whole line is the key, and it contains "found on " + `at.word` + " DB", so the remote and local stores give different keys. I will build a head ("has no output DB: …") and a tail ("so its readings are kept until it is mended"). The key becomes head plus a store-free description: "is not found", or "cannot be read: " plus the refusal. The logged line keeps the store word and the tail. When no SQL connection is named at all, the key is head plus "no SQL data connection is set".

Next, the plant identifier. It names the report state file, but only `KeyFault(gid, true)` is checked. I will run `configsql::PlantFileFault(gid)` when `KeyFault` finds nothing. Either fault goes through `RefuseGroup` with the same "COD_ID_GROUP '…' " prefix, so a bad file name is refused, and named once, like any other bad key.

Last, the header promises the local copy keeps an unusable output definition as it is, so the next start says the same of it. For that I need what the plant names when its output cannot be used: its identifier, and the row as the store holds it when that row cannot be read. `LoadSqlConfig` gains an optional `held` out-parameter for the raw row. `GroupLoad` carries a reference to an optional `NamedOutput` that `LoadGroupOutput` fills, but only when a name was given. When `LoadGroup` succeeds, that value is moved into `unusableOutputs_[gid]`, or, when there is none, the entry for the plant is erased. On refusal or an exception I leave the map alone, so a cut-short load forgets nothing, matching how `remember` treats named rows. Where `unusableOutputs_` is written to the local copy still needs a look, as does the new `instance` set in `TConfigFaultsTold`.

Tests should cover several cases. A plant with a negative TIMEOUT, a meter with an out-of-range `direnlace`, a NULL `direnlace` and a non-numeric output PORT must have each value named once across the runs of the service program, whichever store showed it first. The row-fault cases should check that a NULL in a number column is refused, or taken as the column default and said so. They should also check that meter identifiers with non-UTF-8 bytes, or four-byte characters for a MySQL output, are left out with the expected line.